The bivariate plot keeps a pointer into the words it was given for its band names (the mean-size, sorting and skewness terms), so those words must outlive the plot. A plot built from temporary words can then read freed memory when it draws. Every view should be self-contained once laid out: the lot's view, background and words should be free to go away afterwards. The plot should keep its own band names and draw the same labels as now, including none for a band with no name.

Today `Measure` holds `limits`, a title already converted with `fromProgramText`, the bounds, and `names` as a pointer to a `std::vector<std::string>` in `words`. The `Layout` constructor fills it with `&words.meanTerms`, `&words.sortingTerms` and `&words.skewnessTerms`. `drawBands` later follows the pointer and converts each name at draw time. The title is already a copy, but the band names are not. So the plot quietly depends on the caller's words staying alive, which goes against what the shared comment on the views is about to promise: that each view copies what it draws when it is laid out.

I'll make `names` a `std::vector<QString>`. A small lambda in the constructor converts each term once with `fromProgramText`, the same as the title already is. The other option the code suggests, a `std::vector<std::string>` copy still converted in `nameOf`, would also end the dependency. But it would repeat the conversion on every draw, and it would treat names differently from the title. Converting up front keeps `Measure` uniformly in display text. The `limits` span stays a span, since it points at the file's own constant tables, not at caller data.

In `nameOf` the bounds check stays as it is: a band index at or past `names.size()` still yields an empty `QString`, so a word list shorter than the bands behaves as before. Since `Measure` is copied into `xAxis.measure` and `yAxis.measure`, the vector is copied with it, which is cheap for a handful of terms. A test should lay out a plot from words that are destroyed before drawing, then check that the band labels still come out. It should also cover a short term list leaving the extra bands unlabelled.